The catch log table shows every catch the same way, even when one broke a rule such as a size limit, closed season or daily limit from national rules or the angler's permit. Offending catches should be visible at a glance in every column, and one column should say why.

Today CatchLogModel::data returns display text and right alignment for the Weight and Length columns, and nothing for any other role. The dialog now reads the records itself and runs them through the catch rules before handing them to the log with SetRecords, so every record shown can carry a warning text. The model only has to react to it. I return a light red QColor for Qt::BackgroundRole whenever m_log.ShownAt(row).warning is non-empty. That covers the whole row instead of one cell, and the reason text stays in the last column. I'd probably tie the colour to the warning field rather than to a separate flag, so the two can't disagree.

ShownAt should index the filtered, visible rows, the same lookup the display branch uses, so the colour lands on the right row after filtering or sorting. That is worth checking. A test should pin down that a row with an empty warning gets no background, that a row with a warning gets the colour in every column including Weight and Length, and that the alignment role still returns right alignment there.